Unloading the plug-in does not handle the C++ runtime's emergency pool for exceptions well. The pool exists so that exceptions can still be thrown when memory is exhausted, and nothing frees it. The 32-bit build gives it back on unload, but the 64-bit build does not, because doing so broke the host's later runs, so every load leaks it. The wanted outcome is that both builds give the pool back on every unload. After many reloads, an exception thrown while memory is exhausted should still be caught inside the plug-in and reported to the host as a failure. Later loads should keep working. A soak test should prove this.

Today the pool is given back only in the 32-bit DLL, through a static object whose destructor calls `__gnu_cxx::__freeres()`. That object is guarded by `#if defined(__i386__)`. Its comment says that in the 64-bit DLL the release breaks the host's later runs, and that after the release nothing in the DLL can throw. The release frees the pool's memory but leaves the pool's free-block list pointing into it. So the release is only sound if it happens after every other piece of the DLL's code has finished. I am making the releasing object the first static object constructed, with `init_priority(101)`, so it is destroyed last and can be enabled for both builds. That fix lives in the runtime-support file. In this soak-test file I need evidence that it holds.

The soak file already checks that memory and handles stay flat across loads and that a whole run works afterwards. It never exercises the emergency pool itself. The case I fear is this: a reload builds a fresh pool, then an exception is thrown while allocation fails, and the runtime has to hand out a block from that pool. If the pool's state carries stale pointers from the last unload, that is where it shows. So the new test does five load–initialise–unload cycles, then loads again and makes memory look exhausted during two `MQModifyObject` calls on a document with two selected objects, "face" and "head".

Making memory look exhausted must affect only the plug-in. A process-wide allocation hook would also starve the host imitation and gtest. Instead I walk the plug-in's import descriptors, match the by-name import "malloc" and skip ordinal imports, since they have no name to compare. I swap that import-table slot for a failing function, wrapping the write in `VirtualProtect` and restoring both the slot and the old protection when a scoped object goes away. The string comparison needs `<cstring>`. The slot's old value gives me the real malloc to forward to.

The failing malloc fails its first call, which should make the plug-in throw. It also fails every call of one chosen size, and lets all other calls through, so the unwinder's own allocations still succeed. That part is not under test. I do not know the exception object's size in advance, so the test runs two rounds. In the first, only the first call fails, and I record every request. I take the second recorded size as the exception object's allocation, which is probably the first request after the failed one. In the second round that size fails too, so the object must come from the emergency pool. Exactly one failure is expected in round one and two in round two. At least two recorded calls are required, otherwise indexing `allocationSizes[1]` would be wrong. I reserve the record vector so it does not grow in the middle of a round.

Each round must return 0 from `MQModifyObject`. That shows the exception was caught inside the plug-in and turned into a failure, rather than escaping to the host or crashing. The host's misuse record must stay empty. After the plug-in goes out of scope, `GetModuleHandleA` must return null, so the library really unloaded. A final `WholeRun` checks that later loads work as before, which is the symptom that kept the 64-bit release disabled.

Assuming the pool release goes in as planned, the runtime-support comment needs to change as well. It should say what the pool costs per load in each build and why the release has to run last, instead of keeping the 32-bit-only remark.